A live HLS playlist is read as it stands when the input opens it, but its segments are only opened later, when FFmpeg reaches them. If the writer deletes or replaces segments, or the playlist itself, in the meantime, the input reads the wrong data or loses parts of it. Reading again from the start has the same problem, and so do readings beside the input. The input should read the playlist and the files it lists as they were at the opening, whatever the writer does afterwards. When a list is too long to keep, the files left out should each be named in the log.

Right now `admitPlaylist` treats a live playlist specially in only one way: it appends `EndMark` so that FFmpeg reads the list as if it had ended. Each segment, init section or key is opened in `openNestedFile` by `data->file.open(path)` at the moment FFmpeg asks for it. `reopen` and `openReading` open the top path by name again too. So everything after the first read depends on what the writer leaves on disk. A segment deleted since the opening fails to open. A replaced one is read with new content under an old listing. A reading from the start sees a different playlist.

My fix is to open the playlist and the files it lists when the live playlist is admitted, and then read from those descriptors. Copying the files would cost too much. Reopening by name cannot survive a delete, but an open descriptor does. I'll put this in a new `HeldSegments` object. `admitPlaylist` calls `hold` on it with the playlist's encoded path, its open file and the listing that `NestedPlaylists` judged. That means the scanner has to resolve each listed address the way FFmpeg resolves it and record it. Init sections and keys need resolving as well. Which entries go into the listing, for example whether encrypted segments are left out, is for the scanner to decide. Only local paths count, and `localPathOf` drops other schemes.

The held set has to outlive any single format context, so `InputState` takes it as a `shared_ptr`. `open` creates a fresh one. `openBeside` shares the input's set. `reopen` copies `state->held` before `input.reset()`, so the descriptors survive the close, and then calls `openReading` directly instead of going through `open`, which would start an empty set. I'm also adding `openAgain` for a second opening that takes an input's place while both are open: it reuses the held set and reading, takes a new interrupt, and has no `reportTo`. In `openReading`, the top path is looked up in the held set first, so a live playlist read again is served from its held descriptor. There, `Listed::Held` is the only result that skips the disk.

In `openNestedFile` the lookup returns one of three results. `Held` means the file comes from the held descriptor. `No` means it falls through to the normal open. `PassedOver` means the file was listed but is not held: either it could not be opened then, or the list was longer than `HeldSegments::MostHeld`, where the playlist itself takes one slot. In that case `open` fills in the problem and error, and the warning says "Passed over" instead of "Refused to open". This keeps FFmpeg's behaviour for a missing segment in an ended playlist. The held set is keyed by bytes, so I need to strip `FileUrlPrefix` on the raw URL before decoding; otherwise keys may not match what `hold` stored. Write opens are still refused with `EPERM`, and an input with no state skips the lookup.

Other edge cases to keep straight. A URL without a file scheme, such as "crypto:", is never held. It keeps its full name in `noteRefused`, as before. A master whose variant is live holds the variant's files through the same nested opening. The header comment and the `MediaInput` header need updating to describe the held files, `openAgain`, and which openings share the set.

The tests should write a live playlist of one-second segments, open it, and then have the writer delete or replace the segments and the playlist. The input should still read every second. That should hold after `reopen` and through a master too. One row should list more files than are held: only `MostHeld - 1` segments should be read, and the log should name the first segment left out as passed over.